A live edit to a key's or the nav pad's header field (name, prefix, display mode, counter limits, modlinemode) is taken in as given. A recall of the same value from a preset clamps, trims and validates it. The two paths should read each field by the same rule, so an edit and a recall of the same value end in the same state.

Right now KeyEngine::takeHeaderEdit and NavEngine::takeHeaderEdit each carry their own chain over the field name. They take value.toString(), toInt() or toBool() directly. PresetSettingsReader::header() reads the same fields through EntryReader instead: integerInRange with the HeaderRanges bounds, shownText with the character limits, choice against the display modes, and numberOrIntegerText for modlinemode. So an edited counter_max of 50 on the nav pad goes in untouched, while a recall caps it at 12. An over-long name also goes in whole. The nav engine additionally works out the program-change mode twice, by slightly different rules.

I pull header() apart into a per-field takeHeaderEntry, and add a padMode flag to HeaderRanges so only the nav pad accepts modlinemode. In the shared base I build a Header from the display settings and the given limits, then apply that one field. A test should check that an edit clamps counter_max to the nav range, that key engines refuse modlinemode, and that warning order on recall is unchanged.